The export flow has its own replaceable save-dialog callback, separate from the file-dialog toolkit's test queue. Tests and the benchmark therefore have to stub two mechanisms. The export's save dialog should be answerable the same way as every other dialog, and tests should still be able to check what it offered.

Today ExportFlowHooks carries a chooseFile function next to openFile and startDelayMs. DefaultHooks wires chooseFile to ChooseSaveFile, and RunExport calls it through the hook, falling back to an empty path when the hook is unset. Tests replace chooseFile with lambdas, the report test's capturing the offered title, name and filter, while other dialogs in the toolkit already answer from SetNextFileName. Two ways of faking the same dialog is redundant. I'll drop chooseFile, have RunExport call ChooseSaveFile directly, and update the header comments: the ResetExportHooks note should now say it restores only the opener and the pause.

Because tests lose the captured title and filter, the toolkit needs to record what the last queued save dialog offered. That is LastOfferedFile, with title, proposed name and filter. It also needs a way to drop unconsumed names. The shots, the hostile UI test, the report test and the benchmark all switch to SetNextFileName. The benchmark used to start its clock inside chooseFile, so it must now start the clock when it answers the confirmation question. The report test should pin down the title, the proposed-name prefix and the csv filter through LastOfferedFile, and check that a null queued name is still treated as a cancel.